Tests that cannot run because a shared recording, element set, font or de_DE.UTF-8 locale is missing currently skip quietly, so a machine that was meant to have everything can pass while checking nothing. There should be one consistent way to report such gaps, strict enough that a fully provisioned run cannot lose them.

Right now each test that depends on something outside the source tree calls GTEST_SKIP with its own message. In this file that happens when testenv::SharedDataPath returns an empty path for apt/weak-11025-s16.wav or apt/unfinalised-header-not-apt.wav. The same pattern appears in other test files: missing element files in SetUp fixtures, missing fonts, and setlocale failing for de_DE.UTF-8. A plain skip cannot be told apart from a deliberate one and cannot be made stricter in one place. I want a single SKIP_MISSING macro in support/TestEnv.h. Every one of these sites will call it, so the policy for missing prerequisites lives in one place.

It has to be a macro, not a function. Callers stream into it, as in "missing " << kElementFile. It also has to leave the current test or SetUp the way GTEST_SKIP does. Some call sites are unusual: StationPersistence skips at the very end of a test, after its assertions have run, and the fixtures skip from inside SetUp. Files that do not yet include support/TestEnv.h need that include added. This file already calls testenv::SharedDataPath, so it probably includes it already, but that is worth a quick check. A test should show that a missing path still skips by default, and that the stricter mode, if TestEnv.h provides one, turns that skip into a failure.